The hours report in the command-line tool gives misleading answers. A codice fiscale typed in lower case or with stray spaces finds no register, because the screens name it in capitals. A wrong or unreachable data folder also gives a silent, empty report instead of an error. And the totals do not say when some entries were left out of the sum. The report should find the agent's register however the code is typed, refuse folders that hold no program data, and state how many entries were excluded.

Right now `hours` takes the `cf` value as typed, checks it with `isWorkRegisterCode` and uses it to look up the register. The summary screen writes register names in capitals, so "rssmra…" or " RSSMRA… " never matches a file. Since reading creates nothing and a missing register counts as an empty summary, the user gets zero hours and no warning. I trim and upper-case the code before validating it, so the error text quotes the normalized form. The `dump lavori` path needs the same normalization, so both commands agree. The folder check has the same silent failure: `useFolder` only selects the folder. I switch to the stricter data-folder check, which rejects a folder with no archives or password file, unreadable archive files or work folder, and a read-only folder holding leftover journals. That way a mistyped `--dir` or an unmounted share gives an error instead of an empty report.

The summary probably already collects entries it could not count in `leftOut`. I pass that count into `hoursTotalLines` so the totals can mention it. That changes its signature, so any other caller, probably the screen's totals, needs a look too. Tests should pin down three things: a lower-case or padded code finds the same register as the capitalized one, a folder without program data is refused, and a non-zero left-out count appears in the total lines.